The transfer menu is getting a second window beside the restore window: one that writes a duplicate set of the meet to diskettes (システム間転送 <複製作成>). It must look and behave exactly like the restore window: the same MS Gothic fonts, the same white boxed status fields cut to a fixed width, F5 to run or stop, F10 to close, and Escape ignored. Today all of that lives privately inside the restore window, so the new window would have to copy it and the two could drift apart. Both windows should get this behaviour from one place.

Right now frmDataSysRest builds its look from two helpers in an anonymous namespace. The gothic() helper makes a "ＭＳ ゴシック" font at a given point size, optionally bold. The statusLabel() helper makes a QLabel in 9.75-point Gothic with a white background fill and a box frame. The constructor also installs a key preview inline: F5 clicks Command5, F10 clicks Command10, and Escape is swallowed. statusText() pads the text with 25 spaces and cuts it with funMidB(…, 1, 25), so the two status labels always show a fixed byte width.

None of this is specific to restoring. The copy window being added (frmDataSysCopy, registered with the other exchange forms) needs the same fonts, the same two status fields, the same F5/F10/Escape handling and the same 25-byte status width. It reads like part of one family with the restore window. If I leave the helpers private, the copy window has to copy them word for word, and every later change would need making twice.

I could have the copy window inherit from frmDataSysRest, but the two share only their look, not their logic. Restore drives RestoreRun and the copy drives copyMeet, and a base class would tie them together for no gain. So I am moving the helpers into a small shared header, exchange/transferwindow.h, in namespace exchange. It will hold a font helper with the same signature as gothic(), a status-label factory, a key installer that takes the widget and its run and close buttons, and the status-text formatter. The restore window pulls in the font and label helpers with using-declarations, so the constructor stays readable. It calls installTransferKeys(this, Command5, Command10) in place of the lambda, and it calls transferStatusText directly in status(), count() and the reset after a run. I keep frmDataSysRest::statusText as a thin forward to the shared formatter. It may still have callers outside this file, and that needs a look before I consider dropping it.

The moved code must behave exactly as it does now. That means the same font family and sizes, bold only for the 入力元 group box, and the same palette and frame on the labels. The formatter must keep the padding followed by a funMidB cut at 25. Because funMidB counts bytes, a long Japanese message is cut on a byte boundary, and the shared version has to keep the same result rather than switch to a character count. The key filter must still report Escape as handled, so the window does not close on it. Clicking the buttons rather than calling the handlers keeps the running-state toggle on Command5 working as before.

Besides the new header and its source file, which need adding to the build, the copy window itself uses the same helpers. The exclusive-open logic that RestoreRun carried inline now goes into holdMeetExclusively, which copyMeet also uses. That part is outside this file, but it is the same drive to share one behaviour between the two runs.

A test should pin down the formatter: an empty string gives 25 spaces, short text is padded to 25, and text longer than 25 bytes (including double-byte characters) is cut exactly as funMidB cuts it. It should check that F5 and F10 on the window click the given buttons and that Escape is consumed without closing. It should also check that the status labels come out with a white background, a box frame and the 9.75-point font.